The main window has no daily automatic copy of the open location's quote file, and it has no location-administration commands either. Both should be reachable from the main window like the other command groups. The copy should be scheduled from the settings at start-up and shown in the window.

MainDataWiring's constructor builds the main window's command groups: MaintenanceCommands, MergeCommands and SqlImportCommands. After that it calls wireHooks, wireMessages and then window.applyRights. The auto-copy work and the location-admin work each live in their own command group. Neither is constructed here, so their actions and timer never exist in a running window. The fix is to construct AutoCopyCommands and LocationAdminCommands alongside the others, passing db, window and *this as MaintenanceCommands does. Registering them in this one place is better than building them elsewhere, because the hooks, messages and rights that follow can then see them.

The order matters. They must exist before applyRights so their actions get rights applied. LocationAdminCommands probably relies on Settings::forgetPasscode when a location's passcode changes. The test should find the AutoCopyCommands child on the window and check a few things. The AutoCopyTimer should become active with an interval of 3600000. The label should read "Auto Copy @ 3:00 AM". A run should copy the quote file and reopen it.